Closing the share window does not seem to free anything: the window and the last card it showed probably stay in memory for as long as the program runs. A program that mostly idles in the tray should hold none of that. Closing the share window should get rid of it and its card, and the next share should open a working window again.

As I understand it, ShareWindow keeps one window and reuses it, putting a fresh card in each time something is shared; the existing reuse test expects exactly that. Closing the window probably only hides it, so the window, its card and the card's pictures live on until the next share. The tray panel is now built when it opens and dropped when it closes, and DesktopZibb now calls FreedMemory::giveBack after deleting its panel. The share window should follow the same rule. I want closing it to delete it with a deferred delete, so that ShareWindow::window() and ShareWindow::view() both return null afterwards, and ShareWindow::show should build a new window whenever none exists. It probably makes sense to give the memory back once the window is gone, as the other two do. Only dropping the card on close would be a smaller change, but the window itself would still stay, so I prefer deleting the whole window.

Reuse while the window stays open must keep working, so the existing test stays as it is. The new test closes the window and checks that close() returns true. It then flushes DeferredDelete events and checks that guarded pointers to both the window and the card are null, and that window() and view() report null. Finally it shares again with "pet" and expects a visible window whose card's moment().stage is "pet".